When the `gpus` subcommand gets a `--config` that the library rejects, the tool should exit with the usage status and say that `--config` was the bad input, as `topology` does. Its table should also explain what a path marked "not capable" means, because today that mark is left unexplained.

Right now run_gpus hands the --config text straight to orvex_init_optimal_gpus. If the library rejects it, the library's own error line comes out with no context, and probably the exit status is 1, not the usage status. The shared header now provides InputCheck, a scoped ErrorContext marked as bad input. The topology report builder gets one bound to "apply_manual_config" with the label "bad --config", so I'll put the same guard just before the init call here. It has to be in scope for the whole call, not after it. That gives one line, "bad --config: …", and status 2 for gpus as well. The test already calls gpus with --config garbage and expects status 2.

Second, a path the library finds no GPU near shows "not capable:" in the explanation column, and nothing tells the reader what that means. After printing the grid I'll search its text for "  not capable: ". If it is there, I'll print a short note once: the device is not local NVMe storage, a partition of it, or an md RAID-0 of such, so the optimal and numa policies give it no GPUs. That matches the new legend in the topology table. A test should check that the note shows up only when some row is not capable.